Undo is too narrow. It keeps only the last ten snapshots, each covering a single day or a single ToDo item, and only when the command remembers to record one. There is no redo. A command that changes several days, or changes settings, cannot be taken back as one action.

Every change to days, ToDo items and (for commands that alter them) settings should be undoable as one named step per command. "元に戻す" and "やり直し" should walk back and forth through those steps, and a new change should clear what could be redone. A document that no window has opened should still record nothing.

Today the document holds a fixed ring of undo entries. `InitUndoHistory(capacity)` sizes it to `DefaultUndoCapacity`, which is 10. `RecordUndo` appends an entry and drops the oldest when the ring is full, and `TakeUndo` pops the newest. An entry is only made where a caller asks for one, through `UpdateDayWithUndo` or an explicit `RecordUndo` of a day or item snapshot. Plain `PutDay`, `RemoveDay` and the ToDo mutators just set `Modified`. So what is undoable depends on each command remembering to record. A command touching several days yields several unrelated entries or none. Settings, which are plain public members, are never captured, and nothing keeps what an undo took back, so redo is impossible.

The cause is that recording lives at the call sites and not where the data is written. I want the write paths themselves to take part. `PutDay`, `RemoveDay`, `AppendToDo`, `ReplaceToDo`, `InsertToDo` and `RemoveToDo` each open a scope and note the prior state. For a day that is the record of that date on its first write in the open step; for the list it is the whole ToDo list. Then `UpdateDayWithUndo` and `RecordUndo` can go, because `UpdateDay` already goes through `PutDay`. Commands group their writes by wrapping them in a `BeginUndoStep`/`EndUndoStep` pair, or the RAII `UndoStepScope`, named for the menu. Steps nest and only the outermost records, so the per-write scopes inside a command's scope fold into the command's step. A write outside any step becomes its own step. A step can also carry a copy of the settings before and after, since setting changes tell no one and can only be caught wholesale.

At the end of the outermost step I fill in each noted day's after state from what is stored. I drop days whose before equals after and drop the list if it is unchanged. A date that had no record before the first edit keeps an empty before, so undoing it should remove the record again rather than store a blank day. Per-item snapshots are less attractive than the whole list, because an insert or delete shifts indices. Keeping the list as it was and as it is brings items back in their place.

There are edge cases to handle. A document no view started, such as a command-line tool, must record nothing, so `InitUndoHistory` turns recording on and begin and end do nothing until then. A second window calling it again must not wipe the history the first one built. Since the scope's destructor ends the step, a write that throws on a bad index still closes it cleanly. Undo and redo apply a step without recording and must mark the document modified.

Other things follow from this. The history type needs steps, undo and redo counts, and a bound on steps in place of a capacity of ten; that bound probably belongs in the history type. The accessor `Undo()` becomes the action, so the read-only view is renamed `Undos()`, and every caller of `Undo()`, `TakeUndo`, `RecordUndo` and `UpdateDayWithUndo` needs updating, including the view's undo command and its menu text. I also add a change counter: `SetModified(true)` bumps it, as do undo and redo, so a reader can tell whether anything changed since. I add a `ContentCopy` that leaves the history out, for recovery copies and trial runs.

The tests should cover several things. An empty history undoes and redoes nothing, and a viewless document records nothing. Eleven edits undo all the way back to the day having no record, redo replays them in order, and a fresh edit clears redo. Deleted, edited and inserted items return to their positions. The history is bounded by the step limit, not by ten.